The CPU status dialog is hard to read and sometimes hard to find. It should have a dark grey background with white label text. When it is brought to the front while sitting off the desktop, for example after a monitor was unplugged, it should come back centred on the primary screen. A dialog near the edge but still on the desktop stays where it is. The Help menu item should open the HTML help page for the current language: German at start, English for any other language. If that page is missing, a message box should name the path it looked for.

At present this test file checks only one behaviour of the status dialog: it shows the simulated CPU and stops it after the user answers Yes. That test runs for both line kinds. The new behaviour has no coverage at all: the dark look, the re-centring and the Help item. I want tests that pin each one down. The implementation lives elsewhere and still needs its own look. None of these behaviours depends on a PLC or on the line kind, so I'll add a small fixture, CpubenchDialog. It derives from CpubenchWindow and fixes the line kind to IsoOnTcp. It also gets a helper that finds a menu QAction by object name on the dialog.

For the colours, checking the palette would only show what was asked for, not what is painted. Style sheets and palettes can disagree. So I'll grab the dialog into an image and check actual pixels. A pixel near the bottom-left corner should be exactly 0x404040 once alpha is masked off. Inside the rectangle of the "PWR" label (ctl1005), I'll count pixels whose three channels are all above 0xE0. Anti-aliasing makes exact colour matching fragile, so I only require more than ten such pixels. That is enough to show the text is drawn white.

The position test has three cases. First, a position near the right edge but still on the virtual desktop must stay unchanged after ShowStatusDialog(true), so the fix does not pull every dialog to the middle. Second, a position 400 pixels past the right edge must be left alone by ShowStatusDialog(false). Only bringing the dialog to the front should move it. Third, after ShowStatusDialog(true) the centre of the frame geometry must sit on the centre of the primary screen's available geometry. I allow a Manhattan distance of 2 for rounding and frame sizes. I use the virtual geometry for "on the desktop" and the available geometry for the centre, because that is how the behaviour is described.

Help must not launch a real browser during tests. QDesktopServices lets me register a handler for the file scheme. Routing it to a QTextBrowser's setSource slot means the opened URL can be read back from its source(). The help folder comes from the CPUBENCH_ROOT environment variable, which I point at a temporary test folder. I'll set it before Start() in case it is read at startup, and unset it and the URL handler at the end.

The Help test first runs with the folder empty. A CBoxAnswerer catches exactly one message box. Its text must be kTextHelpMissing with the full path of cpubench_d.html inserted, and nothing may have been opened. Then I write both pages. The German page must open at startup. After SetLanguage(kLangEnglish) the English page must open. An arbitrary language id, 0x0400, is neither German nor English, and must also fall back to the English page. That fallback is the edge case most easily broken by a two-way switch.

This adds includes for QAction, QDesktopServices, QGuiApplication, QScreen and QTextBrowser. It also needs the texts header for kTextHelpMissing and the language constants, the test-folder helper, and cstdlib and fstream for the environment and page files. The new tests use TEST_F rather than the parameterised suite, so the existing instantiation stays as it is.